The binding tests repeat the steps for binding one control in a set of its own. The only helper for this sits in the list/combo tests, takes no parameter and ignores a failed add. Two case labels in the text-file error table also read awkwardly. The tests should share one checked helper and use clearer labels.

Right now `BindAlone` lives only in the list/combo fixture. It attaches the set, calls Add with a fixed -1 parameter, drops Add's result and returns Find. The first date-time picker test does the same steps by hand inside `RunKindsDialog` because it needs to pass the mode as the parameter. I'll move the helper into `KBindingTest` next to `Bind`, give it a `param` defaulting to -1, and return nullptr unless Add returns 1, the way `Bind` does. That lets callers `ASSERT_NE(..., nullptr)` and stop before SetData when the binding failed. The picker loop can then use `InDialog` and the helper, and the list/combo copy goes away. I could leave the per-file copy and add a second one for the picker, but two copies would drift apart.

In the text-file error table I'm only rewording two labels, "no euro sign in 437" and "257 bytes for a piece of 128 characters". Their code pages, inputs, expected `codePageNotInstalled` and texts stay the same, so what they test does not change. The labels probably show up in failure output. It's worth checking that no other code matches on the old label strings.